When a number completes a prize stage on a ticket, the phone following that ticket jumps straight to the next stage, for example "Two lines, 4 to go". The holder is never told that their ticket has just won. At a part's last stage, such as a full-card-only part, there is no next stage to jump to. The winning ticket should say "Line on this ticket: to be checked" (or "Full card …") from the moment the number is shown in the hall. It should not say so while the number is still on its way there. Once the operator confirms the claim, it should say "… on this ticket!". Other tickets keep showing what they still need.

Today the card answer in the follower feed follows the stage the session is playing. The stage moves on as soon as the winning number is accepted and its winner recorded. So right after 45 completes row 1 of card 1, `feed.card("1")` already reports `"stage":"Two lines","needs":4`. The answer is probably built from `stage()` plus a count of the missing numbers. Nothing in it looks back at which cards the last number made winners. The person holding the ticket sees the win only as a silent change of target. At the end of a part, `stage()` probably has nothing left to give, so the card answer for the winner there is unclear.

I could keep the session on the won stage until the next number. I don't want to, because the session's stage also drives other behaviour. `drawNumber` now picks the redraw lists from `stage()`, so delaying the advance would change which winners can take a number back. The feed should do the work instead. For the number last shown in the hall, a card that is among that number's winners answers with the stage it won: needs 0 and the text "<stage> on this ticket: to be checked". From the next number on, it answers with the stage now played. After a confirmed claim, the text becomes "<stage> on this ticket!". I still need to look at what a rejected claim should read.

Timing is the delicate part. The phones must learn nothing before the hall does. Between `pickNumber` being accepted and `numberShown`, the winning card must not mention "to be checked". The answer should change only once the number is shown. After `partOver()` the winner must still name "Full card" even though no stage is played. A card in the same part that has not won, like card 2 with row 1 still to come, must keep its own `"Full card","needs":5`. Names of winners must still stay out of the answer, and the existing out/bad statuses for typed card numbers must be unaffected.

The existing line test changes to expect the "Line … to be checked" answer right after 45. After one more number, 17, it expects two lines with needs 3, since row 2 then holds 6 and 17. A new test covers a programme whose only part is "Carton plein". It draws card 1 to its last number and checks three things. Nothing shows before `numberShown`. "to be checked" shows after the number is shown and the part is over. "Full card on this ticket!" shows after `checkClaim` and `confirmClaim`. Card 2's progress should be checked alongside.